Choosing a large workbook or switching to a big sheet in the Excel import window freezes it. Nothing repaints, the progress bar stays still, and the user cannot tell whether the program has hung. When a file cannot be opened, the message only says it is not an Excel workbook and gives no reason: empty, truncated, not a zip, a broken .xls, or a reader that broke down. Opening files and reading sheets should keep the window responsive and show progress, the window must not close mid-read, and a failed open should say why.

Today cmdNext_Click calls OpenExcelConnection and then ListExcelSheets on the GUI thread. ShowExcelFields calls OpenExcelRecordset on the same thread and reads the whole sheet, every column. PreviewRows then builds a fresh QStringList for every row, and a running number is prepended to each before LV1->setRows. For a large sheet this blocks the event loop for the whole read and keeps all the text in memory several times over. The only guard against closing or restarting is importing_, which covers the import run but not opening a file or reading a sheet. On a failed open, ListExcelSheets shows a fixed message, because OpenExcelConnection drops the reader's error text.

I want the open and the read to run on a worker thread while the GUI thread keeps painting. I'll add a small runAside helper. It marks the form busy, sets ProgressImport to a range of 0 to 1000, and starts a std::thread. The worker reports progress through an atomic that a 50 ms QTimer copies into the bar. A nested QEventLoop runs until the worker posts a queued quit. I could have used processEvents callbacks, as IMPORT does, but that only works when the reader calls back often, and opening an .xls may sit in a separate reader process. A real thread doesn't depend on that. The worker catches everything so nothing escapes the thread. After the loop I join the thread and then check a QPointer to the form, in case it was deleted meanwhile.

One busy_ flag replaces importing_, so closeEvent, CmdKeluar_Click, IMPORT and ShowExcelFields all refuse while a read or a run is in progress. ShowExcelFields needs that guard because clearing and refilling cmbSheets during a listing could start a second read. The worker must not touch form state, so it gets its own copy of d_ and writes only into locals that the lambda captures by reference. OpenExcelRecordset should keep a shared_ptr to ExcelConnection while it reads, so a later reset can't free the workbook under the thread. In cmdNext_Click I reset ExcelConnection before opening. Then a failed open leaves no connection, and the reader's reason goes to ListExcelSheets and is appended to the message.

To cut memory, the read request asks only for the description's columns. A sheet read that way holds those columns in the order asked, so PreviewRows has to tell the two shapes apart. When sheet.asked equals d.columns, the index is the position in the list and a row with content is pushed as is, sharing its cells. Otherwise it looks columns up by header as before. The "no header" check still needs at least one column found by name. In the worker I move the rows into a compact text table cell by cell and release each QStringList as I go. LV1 then shows a running-number column plus one source per column instead of prepended strings.

Because the preview no longer holds row lists, IMPORT has to rebuild its rows from LV1->rowCount and LV1->text(r, c) for columns 1 through the description's count, skipping the running number as mid(1) did. Date cells now come out as M/d/yyyy, so the existing expectations move from ISO dates.

Tests should check that each unopenable file (empty .xls and .xlsx, a picture renamed .xls, a truncated .xlsx, a broken .xls, a file that crashes the reader) lists no sheets. Each should show one message that contains the path and the reason. Stored students must stay unchanged. Progress and the blocked restart should still hold for long sheets.